Reading a file's size and modification time starts from the name as display text and turns it back into bytes before stat is called. That only works while the text-to-bytes round trip stays lossless, and every caller has to pass a directory and a name separately. I want the facts read from the exact bytes the directory listing gave, together with the directory they came from. Names that are not valid UTF-8, subdirectory paths and symbolic links must behave as they do today. The tests should call the function the new way.

Right now ReadFileFacts takes a directory and a QString name. It calls NameToBytes on the name, returns not-ok facts if the bytes are empty or contain '/', joins them to the directory, and then stats the path. It follows a link first and falls back to the link itself. So every caller holds decoded text, and the bytes that reach the filesystem depend on NameFromBytes and NameToBytes undoing each other. The tests show this: the undecodable case builds NameFromBytes("\xFF\xFE.txt") only so that ReadFileFacts can turn it back into bytes.

I'm making ReadFileFacts take a single FileAt, which holds the directory and the raw name bytes, and ask it for Path(). If that path is empty, the facts stay not-ok. The empty-or-slash guard probably belongs inside Path(), so that every reader built on FileAt refuses a name that is not one path component. I need to check that Path() really does this. Otherwise the subdirectory test would start reporting ok. I could keep the QString overload next to the new one, but then the round trip would live on in callers. The better fix is to carry the bytes from the listing all the way down. That is why OrderFiles moves to QList<QByteArray> and only builds display text for the natural sort. ComposeName, ModifyPipeline, ContentText, TrueTypeName and EvaluateExpression take the FileAt plus the text the rules work on.

In this test file, every call becomes ReadFileFacts(FileAt{directory, name}) using the byte name directly. The includes go into alphabetical order. The existing expectations still pin down what matters. A plain file gives its size and modification time. A name that reaches into "sub" gives ok false, size 0 and an invalid time. With RefusingFileSystem installed, the only path that reaches the filesystem is exactly "/\xFF\xFE.txt". A link to Photo.jpg reports 1024 bytes, and a dangling link reports its own size of 7, the length of "nowhere".

The ContentNames tests need the same treatment, probably through a small helper that builds a FileAt from a name. Any other caller of ContentText or ComposeName still needs a look after the signatures change.